Today the command-line tool exits with 1 for nearly every failure, or 130 after Ctrl-C, so scripts cannot tell what went wrong. A wrong password, a damaged entry, an unreadable archive and an interrupt all look the same. We want exit statuses that follow unzip's and zip's conventions, so that existing scripts and wrappers written for those tools can react to our failures the same way.

Right now nearly every failure collapses to status 1. In the pty password tests, three wrong answers end with 1, and Ctrl-C at the prompt ends with 130, which is 128 plus SIGINT. I want the statuses unzip and zip use. When no entry could be opened with a password, the status is 82. An encryption that is not supported gives 81. A damaged entry gives 2, and a file that is not an archive gives 9. For zip-side work, Ctrl-C gives 9, and failures to write the folder or to fill the disk get their own codes.

The Ctrl-C case needs care. For "add", the interrupt at the password question comes before any run starts, so the plain signal status of 130 still fits. For the reading commands, the prompt sits inside an unzip-style run, so 80, unzip's interrupt status, is right. The test must say this per command, and it must still check that echo is back on. Tests across other files that expected 1 need the matching new numbers, and so do the comments that mention exit 1.